The submission-time arming and the auto-buy run each decide on their own whether a listing would be bought, so they can disagree. Arming may open a purchase request that the run then refuses, or skip one the run would take. Both should reach the same verdict from the same settings, freshness rule and daily limit. The two also keep separate lists of storage defaults that must not drift apart. Separately, the run's first trace records the seller's stars and review count as empty for listings built for the queue, because those listings carry these figures only inside their seller record.

Today `autobuy_run` reads storage with its own `settings_defaults()`. It then calls `decide_autobuy(entry, result, config, now)` and turns the decision into a rejection with `kStaleListing` when `is_fresh_listing` fails. If the state is still `awaiting_checkout`, it checks `day_limit_reason` against the day's usage and the entry's price, using 0 when the price is missing. The arming side has its own near-copy of the defaults (`arming_defaults`) and its own `run_would_refuse`. That function re-derives the refusals by hand, using `price_in_euros`, `over_maximum_reason`, the day limit and a `check_seller` on `seller_to_check`. The two paths are meant to agree but are written separately. That is where the drift comes from.

I want a single decision sequence that both callers use: `decide_autobuy`, then freshness, then the daily limit only while the state is `awaiting_checkout`. I am moving it into the decision module as `decide_purchase(settings, entry, analysis, usage, now)`. The run calls it with the real verdict. The arming calls it with a best-case verdict (done, risk 0, criteria respected, reference identical), so the only thing it leaves out is what the analysis could still veto. The defaults move to one shared `purchase_settings_defaults()`, and both readers use it. In the run, the usage cell now has to exist before the decision is made, because the decision needs `usage->get()`. So I build it first, and the separate price and limit block goes away.

I am not keeping the hand-written refusal list in `run_would_refuse` and just patching it. It already diverges from the run: it checks the price with `price_in_euros` while the run reads `price` directly, and it runs its own seller check. Keeping it would only recreate the mismatch the next time the rules change. The order inside `decide_purchase` has to match the old run exactly. A stale listing overrides whatever `decide_autobuy` said, and the daily limit applies only to an `awaiting_checkout` decision. Otherwise the run's outcomes would change without anyone intending it.

The trace problem comes from the listing that `arm_purchase` now receives. It is the one `build_listing_input` produces for both the arming and the queue, and in that shape the seller's stars and reviews live under `seller` (as `stars` and `reviews`), not at the top level. `first_trace_entry` reads `stars` and `sellerReviews` from the top, so these would come out null. I will add a small `seller_figure` lookup. If the entry is an object that has the top-level key, it uses that value, even when the value is null. Otherwise it reads `member(member(entry, "seller"), in_seller)`. Entries that are not objects fall through to the seller lookup, which should yield null just as before.

Other pieces have to follow. `arm_purchase` gains the listing parameter, and its callers, probably `analysis.submit`, need to pass the built listing. The arming file's `listing/seller.hpp` include and `seller_accepted` become unused. `over_maximum_reason` becomes internal to the decision module. I should check whether `state_and_reason` still has any other use in the run file once the day-limit branch is gone.

For tests, the arming fixture builds the listing with `build_listing_input`, and `ArmsOnlyWhatTheRunCouldBuy` should confirm that arming and the run agree on fresh and stale listings, over-maximum prices and an exhausted daily limit. A run test should also show that the first trace carries `sellerStars` and `sellerReviews` taken from the seller record when the entry has no top-level copies.